The codec benchmark still races our LZFSE encoder against the previous encoder kept under bench/previous. It reports three codecs per file: ours, the previous one and zlib level 6. It also prints two speed ratios for each direction, one against zlib and one against the previous encoder. That comparison has done its job. It makes every run slower, keeps a second encoder building alongside the benchmark, and widens the table to no purpose. The benchmark should compare only our codec with zlib-6, in a narrower table that still has one ratio column for encode and one for decode.

Today the benchmark builds three CodecRun objects per corpus file. One is ours, using oursEncode and oursDecode. One is "previous", using previousEncode, a thin wrapper over kelvane::codec::previous::lzfseEncode whose streams are decoded by oursDecode. The last is zlib with its compressBound slack. The three sit in a std::array of three pointers, so their encode and decode passes alternate. Every file's row and the TOTAL row carry three ratios, three encode speeds, three decode speeds, and four "x" figures: ours over zlib and ours over prev, for encode and for decode.

What I want is to take the previous encoder out completely. That means dropping the include of previous/PreviousLzfseEncoder.h, the previousEncode wrapper, the prev CodecRun and prevTotal. The array shrinks to two entries, ours and zlib. The alternation of passes needs no change. It loops over whatever is in the array, so with two codecs the passes still interleave and the best-of-N timing stays fair between them. The order of the zlib run relative to ours also stays the same.

The output is the part that needs care. printRow loses its prev parameter and both call sites follow. The header and row format strings must change together so the columns still line up. The "output / input" group narrows to ours and zlib-6 and becomes %-14s. The speed groups become %-13s each. Each "x" group now holds a single number, printed %8.2f under an %8s header cell with an empty label, since the group title "encode x" or "decode x" already says what it is. I have to count the widths so that the group headings in the first header line span the subcolumns in the second. That means 6+1+7 for the ratio pair and 6+1+6 for the speed pairs. A misaligned table is the likeliest mistake here. The intro line printed before the header also has to drop "and over the previous encoder", and the file's top comment should stop claiming the previous encoder runs beside ours.

I'm choosing removal over keeping the previous encoder behind a flag or a command-line switch. A flag would keep the second encoder compiling and keep the three-way table as a code path nobody runs. The benchmark's stated purpose is scale against zlib, and history belongs in version control. Removing it also means the build rules probably still reference bench/previous. Those need a look so the benchmark target no longer compiles or links that source. Whether the directory itself goes is a separate question I should settle there.

Other edge cases are unaffected. zlib keeps its worst-case capacity and ours keeps kCapacitySlack. Verification still runs for each remaining run, so any roundtrip failure in ours or zlib still surfaces. The ratio column divides ours by zlib speed as before, and a zero zlib speed would misbehave exactly as it did before, so I'm not changing that.

There is no unit test for a benchmark binary. What I should check by hand is that it builds without the previous sources, and that running it on a small corpus prints aligned headers and rows for each file plus TOTAL. Each row should have two ratios, two encode and two decode speeds, and one encode and one decode multiplier. The verify step should still pass for both codecs.